Frames that are already encoded to PNG in memory are saved by opening the temporary output a second time, by name and through stdio, and writing there, with errno patched together by hand. The bytes should go through the output's own open descriptor instead, with errno still telling why a save failed, in a way other tools can share.

Today the FrameFiles worker calls headless::write_whole_output with a callback. That callback gets the temporary name and hands it to a local write_bytes, which fopens the name, fwrites f.png and fcloses it. It also juggles errno so a failed fwrite's errno survives fclose, unless only fclose fails. The callback form suits writers that can only take a path, like save_png. For bytes that are already complete, reopening by name adds a second open and stdio buffering on a file that begin_output already holds open. That is the only reason write_bytes exists.

I'll add an overload of write_whole_output in headless that takes the byte vector. It calls begin_output with OnSignal::kRemove and writes with plat::files::write_all on out.fd. On a failed write it calls abandon_output, keeping the write's errno, and otherwise it returns finish_output. FrameFiles then passes f.png directly, and write_bytes and its anonymous namespace go away. The header needs <cstdint> and <vector>. The save_png comment also should no longer name tovik-replay's --frames as a caller running on several threads; it should just say the tools' pictures. A test should check that a saved frame's file matches the encoded bytes exactly. It should also check that a failed write leaves nothing at the path, returns false, and sets errno.